The descent reminder never fires during route navigation. The map view evaluates warnings but never tells the descent check about the active leg, so pilots get no reminder to start descending toward the next waypoint. It should follow the navigated route, and stay quiet when no leg is active.

Today `WarningMonitor::DescentUpdate` takes a `DescentInput` made of route activity, waypoint type, waypoint elevation in feet, distance in km, ground speed in knots and altitude in metres. Nothing in `CMapView::EvaluateWarnings` builds one. A comment there still says the reminder will read the next route point "once routes are navigated". The navigation state now exists, so the missing piece is a mapping from `NavState` to `DescentInput`. I'm putting that mapping in one free function next to the monitor rather than inline in the view, so a test can exercise it without a map view.

The subtle case is a stale route. When no leg is active, `activePoint` and `distanceToNext` may still hold values from an earlier route. So I fill the point fields only when `HasActiveLeg()` is true and leave `routeActive` false otherwise. Ground speed and altitude pass through either way. The view then calls `DescentUpdate` right after `Evaluate`, using `fix_.groundSpeed` and `fix_.altitude`. A test should set an active leg that sits just past the threshold and expect the reminder to fire. It should then set `activeIndex` to `kNoActiveLeg` on a fresh monitor and expect no reminder.